The realtime popup in the screenshot tool is placed at a hand-computed position: the right edge of the shot region, less half the margin and half a small button, at header height. The app places it from the workspace's tree-toggle region instead. Screenshots should show the dialog exactly where users see it, so the tool should use the same anchor the app uses.

Right now the realtime shot guesses an anchor inside the screenshot callback. It takes `region.width` less half of `metrics::workspace_margin` and half of `metrics::small_button`, puts the point at `metrics::header_height`, and builds a rect of `small_button` by `button_height` there. That copies layout arithmetic that the workspace now owns, and it can drift from the real tree-toggle position. The ribbon already reads `workspace.regions.main` in place of its own viewport guess. So I make the same move here: include the workspace class and call `tb4::workspace.place_panels` with the display size less `metrics::status_height`. Then I pass `regions.tree_toggle` to `realtime.draw`.

The callback's region argument is no longer used. The regions must be placed before drawing, because `regions.tree_toggle` has to hold the frame's layout. I should check that `place_panels` needs nothing else set up in the tool. The light and dark shots should both show the popup under the toggle.